The fiducialsAfterPicture test relies on a 400 ms delay on the fiducials reply so that the picture and marks arrive first. On a slow or loaded machine the delay can run out too early, so the test becomes flaky or passes without checking anything. It should force that ordering for certain, however long the picture takes.

The test sets the fiducials reply with delayMs of 400. It waits for p.view.marks to hold one entry, then expects slideWidthPx to become 2800 while the mark stays at (1415, 809). Nothing stops the fiducials from arriving before the picture and marks if decoding the 3060×2036 JPEG, or anything else, takes longer than 400 ms. If that happens the test no longer checks the "fiducials after picture" path, and it may fail for reasons unrelated to the code. A longer delay would only move the race and slow every run.

I want the server to hold the fiducials request with no answer at all, using the NoAnswer fault on a Reply. After the marks are confirmed, the test installs the real straight reply and calls answerHeld to release the parked request. TestServer probably needs to gain that support in another file, and I still need to check how a held connection picks up the replacement reply. The assertions stay as they are: the mark is unchanged once the fiducials land, and physicalToScreen maps (350000, 200000) to (1500, 1000).